Two port-matching routines each keep their own copy of the "\\.\" prefix that goes in front of COM10 and above, and each strips it with its own hand-written check. The matching rules are correct today, but the same idea is spelled out three times in slightly different ways, which invites drift if one spot changes. The prefix and the stripping rule should live in one place, shared by both routines. Every port text and port name should match exactly as it does now.

Today `PortTextNamesPort` and `PortTextIsPort` each declare a function-local static `kDevicePrefix`. Both strip it with `rfind(kDevicePrefix, 0) == 0` followed by `substr` or `erase`. The first does a substring search for the name as given and then, only when the name carries the prefix, a second search for the bare name. The second strips the prefix from the port name once. It then splits the port text on commas, trims trailing colons and spaces and leading spaces from each entry, strips the prefix from the entry, and compares case-insensitively with `_stricmp`. The prefix test is written twice for names and once for entries. That is the duplication I want gone.

I plan one `constexpr std::string_view` constant in the anonymous namespace and one small helper that returns a name without the prefix. Both routines can call the helper on names and on entries. In `PortTextNamesPort` I can drop the "has prefix" guard and just test `Contains` on the name and on its bare form. When there is no prefix, the bare form equals the name, so the second test repeats the first and the result does not change. A name that is only the prefix becomes empty, and `Contains` already returns false for an empty part, which is what happens today too. The helper uses `std::string::starts_with`, so I need to check that the build targets C++20. I also need `<string_view>` for the constant.

Tests should pin down that nothing changes. A prefixed name should still be found inside a text that lists it bare, and the reverse. In the list form, entries with and without the prefix should match regardless of case. Spaces and colons should still be trimmed, and "COM1" should not match a "COM10:" entry.